Two expressions in the text-formatting code don't follow the project's line-wrapping style. One is the ternary that picks the `to_chars` call in `realText`. The other is the `realText` call for an integer passed to `%f` in `appendArg`. At least one line probably runs past the column limit. Please reflow both to match the project's formatter style without changing behaviour, so future formatting runs don't produce noise.

Today `realText` returns fixed strings for NaN and infinity. For precision below zero it calls the shortest-form `std::to_chars`. Otherwise it uses `std::chars_format::fixed` with the given precision, and it returns "?" on error. In `appendArg`, an `int64_t` argument with verb 'f' is cast to double and formatted with precision 6 when none is given. Any other integer goes through `integerText`. Nothing is wrong with the logic. The trouble is layout: the `appendArg` line with `spec.precision < 0 ? 6 : spec.precision` is long, and the ternary in `realText` is broken differently from how the formatter would break it. That probably makes a formatter check or the next format run touch this file.

I will only re-wrap. The condition moves up beside `auto result =`, and the fixed-format arguments continue on an aligned line. In `appendArg`, the precision expression moves to the next line with `buffer` and `sizeof buffer`. I could pull the default precision into a named local, as the double branch already does with `precision`. That would be a structural edit in a change meant to be style-only, so I'll leave it. No callers or other code need to change. Existing tests should still pass unchanged. The behaviour worth keeping pinned is `%f` on an integer producing six decimals, explicit precision being honoured, and the nan/-nan/inf/-inf strings.